Scanning a container with many nodes is slower than it should be. Each new node makes the waiting table reserve room for exactly the current node count, so the table may rebuild on nearly every node. Growth should take a handful of steps over a scan, not one per node.

Today NewNode appends a slot for the node and then calls m_waiting.Reserve(m_slots.size()). That keeps the promise that the waiting table grows only here and never during a flush, because it never holds more keys than there are nodes. The trouble is that the size asked for rises by one each time. If APFSKeyTable's Reserve rehashes or reallocates whenever the request is larger than before, which I still need to check, a scan pays that cost once per node.

My fix is to remember in a new member, m_waitingRoom, how many keys the table was last reserved for. I call Reserve only when the slot count goes past that, and then ask for the larger of 64 and double the slot count. This keeps the flush guarantee, because room is still at least the node count after every NewNode. A test should confirm the room never falls below the slot count and that reserves happen only at the doubling points, starting from 64.